Scripts run through `tovi-script run` cannot reach the user's databases today: the global "data" is never set up there, so the same program behaves differently from how it does in the app. The command line should offer the same databases, opened once the program is loaded and before it starts.

Right now the native globals setup only registers factories for the included objects, "date" and "math" through `setNativeGlobalFactory`. Nothing opens the databases in the user's data folder or puts "data" into an interpretation. The databases differ from those factory-made globals because they need a live interpretation to publish into, and they have to open once per run. A lazy factory is the wrong fit for that. So I am adding `publishDatabases(PHPInterpretation&)` next to `installNativeGlobals`. It calls `openDatabases` with `databaseFolder()`. The header only forward-declares `PHPInterpretation`, which keeps the interpreter include out of it.

In the run tool, I hook it through `options.beforeStart`, so it fires after load and before the program starts, the same point the app should use. The app's call site still needs a look to confirm it uses the same timing. A test should pin down that a run through the tool sees "data" at startup, and that an unloadable program never opens the databases.